If the keyring is unreachable when the program starts, the stored passwords are never loaded and the fields stay empty. If the keyring then becomes available during the session, saving wipes every stored password. Passwords that could not be read at start must stay in the store.

Today loadSecrets fills every empty password from the store without checking whether the store answered. A failed read probably gives an empty value through value_or(""). storeSecrets then writes every login password and hostPass unconditionally, and an empty value presumably deletes the stored entry. Suppose the keyring was down at start and comes up before a save. The empty fields then overwrite the real secrets. The store cannot tell "the user cleared it" apart from "we never read it", so the Configuration has to remember that. I'll add a non-key flag, secretsLoaded. loadSecrets sets it from store.isReachable() and returns early when the store is unreachable.

In storeSecrets, a shared lambda skips empty secrets unless secretsLoaded is true. Non-empty secrets are still written, so a password typed this session is saved once the keyring wakes. Failed non-empty writes still return false. configurationLines must not emit the flag, and the header comments need updating. A test should start with an unreachable store, make it reachable, save with empty fields, and check that the entries survive. A second test should check that a reachable start still lets an empty field clear its entry.